Extracting a pak archive with `pak extract` has two problems. An archive that holds names like CON, nul.txt, "Aux .pak" or lpt9.log extracts on Linux but opens devices on Windows. Extraction also follows whatever links already sit in the target folder: a link to a folder, to a file, or one that points nowhere gets written through, and a named pipe gets opened. The same archive should extract the same on every system. Nothing below the prefix that is a link should be followed, each such entry should get one line, and plain files should still be written or overwritten.

Today `refusal` stops an entry name in three cases: it has a NUL byte, it is empty, or it contains a `..` step once backslashes are read as slashes. `extractArchive` then glues the prefix to the name, runs `mkdir` on every parent along that full path, and hands the result to `writeFileBytes`. Every path step goes through the normal path lookup. So a link the archive's author never made, placed in the target by anyone who may write there, decides where the bytes end up. Nothing in the name checks knows about the Windows device names either.

For the device names I add a per-component check inside `refusal`, alongside the `..` test. It walks the slash-separated parts of the padded, slash-normalised name, so "sub\lpt9.log" and "com1/x" are caught in any position. For each part I take the stem up to the first dot, strip trailing spaces, and uppercase it. I then compare it to CON, PRN, AUX and NUL, and to COM or LPT followed by a single digit from 1 to 9. COM0 passes, and so does "console.lpt1", because only the stem counts. I refuse these names on every system rather than only on Windows, so that an archive extracts the same everywhere. The refusal reads "has a name Windows keeps for a device".

For links, creating parents with `mkdir` and then opening the full path cannot work, because both follow links at every step. The writing has to walk the path itself, a folder at a time, starting from a folder the user chose. That is the job of `writeFileBeneath` from `platform/file_beneath.h`, which takes a base folder, a relative name and an error string. The prefix complicates this. It may be "out/" or something like "out/x-" that is glued onto each name. So I split it at its last slash. The part up to and including that slash is the folder the user named. I still create it and its parents with plain `mkdir`, because those folders are the user's to name. The part after the slash is prepended to each entry name and goes through the no-follow walk. A prefix with no slash uses "." as the folder. The failure message keeps quoting prefix plus name, but its reason now comes from `problem` rather than `strerror(errno)`, since the helper knows why it stopped.

I still need to check how `writeFileBeneath` handles a dangling link and a pipe in the final step. It should refuse both without creating anything through the link and without blocking on the pipe.

The tests should cover both halves. Each reserved-name entry gets its exact refusal line, and `com0` and `console.lpt1` are written. In a target that already holds a link to a folder, a link to a file, a dangling link and a fifo, each of those entries gets one line and nothing appears behind the links. An existing plain file is overwritten, and a new subfolder entry is created.